The flyby control can only be switched between manual and automatic. Users want a third choice, a guided tour of landmarks, offered on the command line as "manual|automatic|tour". The test that checks every setting in the help text still assumes the monitor names are the only named setting, so it must handle more than one.

Today the help test in HelpAndConfigureCoverEverySetting builds the expected range text for each setting. For any setting with `choices` it hard-codes "each|span|primary", which only fits Monitors. AutoControl is about to become a Number setting with its own choices list (manual, automatic, tour), so a hard-coded string would make the test fail for it. Adding a second literal keyed on the setting name would also work, but it would break again with the next named setting.

I'll build the expected text from the definition instead: join `def.choices[0..maxValue]` with "|". The loop bound is inclusive, `i <= def.maxValue`, which relies on each choices array having exactly maxValue+1 names before its nullptr. That is true for both Monitors (0..2) and AutoControl (0..2). The default check already reads `def.choices[def.defaultValue]`, so it needs no change. Beyond this test, the settings struct and the Windows dialog already handle the new value 2.